The JSON Schema the generator writes does not say which merge rule combines each media quality field. A consumer reading the schema cannot tell whether a field is added, averaged, maxed or kept. Each field's schema should carry its rule by the same name the rule has in the `MergeRule` enum. The rule names and the keyed-element key lookup are now copied across the tests and the fuzzer. They should be defined once, beside the field tables, so the copies cannot drift apart.

Today this test file has its own `ruleName` switch that maps each `MergeRule` to its name, and it uses that for `PrintTo` and the `SCOPED_TRACE` labels. The schema generator needs exactly the same mapping to annotate fields, so I'm moving it into the header that defines the enum and the field tables, as a constexpr `mergeRuleName` that returns `std::string_view`. The enum is already declared there. Keeping a private copy in the tests would let a renamed rule pass the tests while the schema says something else. Because it now returns a `string_view`, the trace line that concatenates with `std::string` needs an explicit `std::string(...)` conversion. `operator<<` in `PrintTo` takes the view directly. The unreachable fallback becomes "unknown" instead of "an unknown rule".

`keyOf` is in the same state. There is one in test_support that takes a mutable reference, so callers `const_cast`, and one in the fuzzer that returns `uint32_t` and checks for `summary` instead of `key`. I'll put a single constrained `keyOf` in the header. It returns a reference that stays const for a const record, so those casts can go. Here that means dropping the `using test_support::keyOf`, and the other test files need the same cleanup. The field-table test should keep pinning every documented field to its rule name. The schema output probably needs a look to confirm each member gets `x-mergeRule` with the right value.